The web console needs user accounts (name, role, password hash, API token) stored with the timetables. Existing local database files have no table for them yet. Opening such a file should bring it up to date on its own, so that accounts work there too.

Today Tdbhouse::upgrade takes a file from its recorded schema version through the steps for versions 2 and 3, all inside one transaction. Nothing in it creates the accounts table, so an older file never gains web_users. The SQL module now has createUsers and setSchemaVersion6 for the local file. The server side and the mirror list also learn about web_users, and the server gets its own upgrade from version 1 to 2. What the local file lacks is the step itself. I add one more guarded step to the same list: when from < 6, append createUsers and then setSchemaVersion6. It runs in the existing transaction, so a failure still leaves the file as it was.

The local numbering skips 4 and 5. The SQL comment says this step stays apart so that it can be renumbered, so I keep it as its own block rather than folding it into the version 3 step. I still need to check what the local code treats as its current version, so that a file at 6 isn't seen as newer, and whether anything writes versions 4 or 5.

A test should open a version 3 file and check three things: the file ends at version 6, web_users exists with an empty token default, and an insertUser row can be read back. A file that is already at 6 should pass through untouched.